The engine's word preparation is only checked through whole-engine comparisons on random dictionaries. Unusual bytes and short texts can slip past those. It should be shown to agree with the reference for every byte value, at every position, for short lengths, whether or not length checking is on.

lettrino::PrepareWord turns raw text into the engine's word form and returns a result. Elsewhere the engine is compared with the reference implementation only through the random-dictionary test, EngineMatchesReference. The comment I want to add says the engine handles eight characters at a time and then switches to one at a time. That means the boundary at lengths near eight and sixteen, and bytes outside the letter range, are where the fast path and the tail handling could disagree. Random dictionaries probably never place a given odd byte at a given offset.

So I want a direct, exhaustive comparison. For lengths 0 through 20, for each position, and for each of the 256 byte values, I build a text of mostly lowercase letters with some random bytes mixed in. I put the chosen value at the chosen position and call both PrepareWord functions with checkLength true and false. Length 0 still runs the loop once, but writes nothing. I seed the output with "previous" so the test also pins that the function replaces its output instead of appending. I assert both the return value and the output, and print the text on failure.